A very long input line is handed on in pieces, but today every piece is gathered into one paragraph that is sent as a single sentence, however long it gets. A line of 33,000 closing brackets overflows the 16-bit counts inside that sentence. The paragraph should be sent as several sentences, each no longer than one sentence holds (2048 characters). Together they must still carry the whole text, with nothing lost.

Right now HandleLine appends a line to the pending paragraph when there is no bullet, lineCount is below ItemLimit(), onePerLine is off, and the line is a continuation or the first one. Nothing there checks how long the collected text has become. The reader already cuts long lines into pieces of about 2047 characters, and all of them end up in one sentence. Many closing brackets after a word each open a head in grouping, and the sentence's short counts probably wrap as a result. I'll add a check at that same decision point: if the text already pending plus the new line would go past a sentence maximum of 2048, the paragraph ends first, just as the item limit ends it. Item 0 counts only from its textColumn. Capping the paragraph here, before it is sent, looks simpler than widening every short count downstream. It also keeps the paragraph limits in one place.

The existing long-line reader test changes as a result. 5000 characters now arrive as three sentences, while 200 characters still arrive as one. The new test feeds "word " plus 33,000 ')' in 2046-character pieces, each with its line feed. It checks that every sentence is at most 2048 characters and ends with '\n', and that the sentences joined together equal all the pieces joined together.